The GUI test suites give compiler warnings wherever they wait on a condition with QTest::qWaitFor and ignore the boolean it returns. The waits work: each one is followed by a gtest expectation on the same condition. But the warnings clutter the build output and would fail a warnings-as-errors build. The tests should compile cleanly and behave exactly as they do now, still bounding each wait and checking the outcome afterwards.

In the controls tests, three places call QTest::qWaitFor and throw away its result. One waits for the spin button's down count to reach 4. One waits for the repeat timer to stop. One waits for the image's reported x to reach 118. The return value is probably marked nodiscard in the Qt in use, which is why the compiler complains. The discard is on purpose. As the comment beside the first wait says, QtTest's QTRY macros report to QtTest and not to gtest, so each test waits first and then checks with an EXPECT_GE, EXPECT_FALSE or EXPECT_EQ on the same state.

I could wrap each qWaitFor in EXPECT_TRUE to use the result. That would repeat the check, though, and the failure would be less informative than the existing expectations, which print the actual value of down or x. So I'll cast each call to void. That says the discard is intended, silences the warning and changes no behaviour: the 5000 and 2000 ms bounds stay as they are. The window-rules tests have the same pattern in the mouse read-out test, so that wait gets the same cast. No new tests are needed. The existing ones should pass and the build should have no warnings at these call sites.